When two restores of the billing database run at the same time, for example when someone starts a slow restore again, what each one replaced is not reliably kept. Both can pick the same name for their kept copy, so one copy overwrites the other and the books as they stood before either restore can be lost. Each restore should keep its own copy under its own name.

Today `restore` works out `kept = keptName(target)` early, before `putInPlace` opens its transaction and takes the write lock. Two restores started together each check their backup for a while and then choose a kept name. Neither has copied anything yet when it chooses, so both can get the same name. The first copies the current database there, and the second, once it holds the lock, copies the first one's result over it. I want the name chosen inside the `keepFirst` callback, after the lock is held. By then any earlier restore's copy already exists under its name, and `keptName` should pick a different one. I also qualify the locking statement as `main.ItemIn`, probably so it touches only the target database and not some other attached one. The failure path must then remove `kept` only if a name was actually given. The path for a missing or damaged database has no lock callback, so it needs its own `keptName` call.

The test stores enough lines that the checking phase takes time. It makes two different backups, then adds a bill after both and starts both restores together. Both must succeed, and exactly two kept files must remain. Only one of them should hold that last bill, since only the first restore to run replaced the books from before both.